Importing a large set of records from the cloud folder while the user has an unsaved edit to one of them needs to be handled cleanly. Each batch should reach open fetches as a few row-insert signals, never a model reset. Rows must stay in the right order, including ties on date. The user's unsaved change must survive the import and win once saved. The mirror's ledger must end up noting every imported record. Large imports otherwise flood or reset views, or lose track of what came in, and the user's pending edit must not be overwritten.

The ledger today writes entries only through `write()`. That call returns at once for an empty list. Otherwise it opens a transaction with `m_begin` and upserts each key, stamp, device, deleted flag and pending flag through `m_upsert`. Nothing can be noted without writing it to sqlite straight away. An import that wants to record thousands of incoming records as it goes therefore either pays for a transaction at that moment or has to hold the notes somewhere else. If the import stops partway or the profile closes, those held notes are easily lost.

I want the ledger to accept staged entries. `stage()` puts them into `m_entries`, so `find()` knows them at once, and appends them to a pending list. They reach the file with the next real write, through an explicit `writeStaged()`, or in the destructor. The destructor warns if that flush fails. A shared `commit()` writes the staged list first and the given entries second, inside the same transaction. That ordering matters: if a later write carries a newer entry for a record that is already staged (for example, a deletion), the later upsert replaces it. `write()` with an empty list must leave staged entries waiting rather than flush them, which keeps an empty write as cheap as it is now. `writeStaged()` is the way to force them out.

I prefer this to writing the ledger after every batch. The import's own batches are where the cost lies, and folding the notes into the next write the mirror makes anyway avoids extra transactions. The close-time flush covers the case where no such write comes.

On the fetch side, grouped inserts should reach a live fetch as one row signal per run of adjacent rows, even when the stored rows have no objects yet. A batch of thousands then produces a handful of `rowsInserted` signals and no `modelReset`. The user's record, which holds an unsaved note, has to be left alone during the merge. Because the imported version is older than the user's pending change, saving afterwards should push the user's version to the folder under this device's id. Where it falls in the sorted order also probably splits one batch's insert into two runs.

The test I am writing pins all of this down together. One profile saves a session, and the folder then receives a newer version of that record from another device. The folder also receives 4500 fast sessions and 300 weights, stamped by the other device, with dates in equal pairs. The user edits the note but does not save, and then an import runs. After the import:
- no import event has failed;
- the descending fetch holds every fast plus the user's record, and the weights fetch holds all of the weights;
- the fetch saw no reset, between two and four insert signals, and exactly one insert signal for the weights;
- the live fetch equals a fresh one, and the two newest rows are "Fast 0" and "Fast 1" in either order;
- the unsaved note is still in place.

Then I save, settle and import again. The note should hold, and the record in the folder should carry the note and this device's id. Finally I close and reopen the ledger file. It should have one entry per record, none of them pending, and exactly the imported ones should bear the other device's stamp.

A separate ledger test checks staging directly: the staged count, `find()` seeing staged entries, an empty write leaving them staged, a later entry overriding a staged one for the same key, and the close-time flush.